The client TLS-file scoping helper is private to a single TLS host test file. Other tests now need it, for example a test that drives a real qopcd daemon through a refused and an accepted client. Make it available to any test that already uses the shared test-certificate support, so no test has to copy it.

Today a helper class, ClientFiles, lives in an anonymous namespace inside the TLS host test. It points the client at a chosen authority, certificate and key through the VEZE6_REMOTE_CA, VEZE6_REMOTE_CERT and VEZE6_REMOTE_KEY environment variables. It sets VEZE6_REMOTE_DIR to "/nonexistent" so the user's own folder is never read. An empty argument unsets the variable, and the destructor clears all four. I want a test of the qopcd daemon that connects once with a rogue certificate and once with the client certificate. It should check that the refusal is logged on exactly one line naming "/CN=rogue". Copying the class into every such test would invite drift.

I'll move the class unchanged into the veze6::test namespace of the shared test-certificate header, next to TestCerts, which those tests already include. The old test file then drops its copy and its <cstdlib> include. The shared header probably needs that include itself for setenv and unsetenv, which is worth a check. Because its member functions are defined inside the class, they are implicitly inline, so including it from several tests causes no link clash. The daemon test should pin down that exactly one refusal line appears and exactly one "created" entry is logged.